The 名刺データ (profile data) dialog is taller than some screens. On a small or low-resolution display, the rows of the company group run off the bottom edge, and the OK and キャンセル buttons can end up out of reach. The user then cannot finish or cancel the dialog with the mouse. The dialog should fit on the screen it opens on. Its content should scroll when there is not enough room, and OK and キャンセル should always stay visible below the scrolling part.

Today CProfileDataDialog puts everything into one QVBoxLayout on the dialog itself: the kana row and letter radios, the company group and the rest, and finally the closing row with OK and キャンセル. The dialog's minimum height is therefore the sum of all of that. Nothing limits it to the screen, so on a short display the bottom part, including the buttons, lies off screen.

I'll move everything except the closing row into a separate body widget. The existing `top` layout will sit on that widget with zero margins, so the current content code keeps working unchanged. The body goes inside a ScreenFitScroll with a stretch of 1, and the closing row is added to a new outer layout on the dialog. I'd rather use this shared control than a bare QScrollArea with a hand-set maximum height, because it probably sizes itself to the content and only scrolls when the screen is too small. The control needs to know how much height to reserve outside the scroll area. I'll name that reservation as a constant, kTitleAndClosingHeight (100), which covers the title bar, the closing buttons and the dialog's margins. It is an estimate, so I should check it on a small screen.

On a large screen the dialog should look the same as now, with no scrollbar. On a short screen the body scrolls and both buttons stay visible. A test should pin both cases down: the dialog fits the available screen height, and the OK and Cancel buttons are inside the visible area. Message boxes raised while the dialog is still being set up are a separate matter. They are centred on the nearest shown owner window instead of the not-yet-visible dialog.